The operations-window install tests only check that the files on disk match the install plan, and they get that plan from the same planning code the tool uses. If planning produced wrong class timelines or wrong colour-light assets, the tests would still pass, because expected and actual would be wrong in the same way. The checks should instead compare each installed file with known-good content recorded for each scenario: gold2 onto the bare mods folder, gold2 onto the demo mods, and magenta3 over that gold2 install. Any file the install should not touch must still stay exactly as it was.

Today `installAndExpectSuccess` calls `BuildInstallPlan` and then builds its expected tree with `installed(before, mods_.path(), *plan)`. That helper copies each `WriteOp` in the plan over the before-tree and returns the result. The stray-messages test does the same thing: it builds a gold2 plan only so it can pass it to `installed`. So the file check really asks whether the install wrote what the plan said. That catches a broken writer, but it cannot catch a broken plan, and the plan holds the hard part: the merged class timelines and the pillar's colour-light assets.

To check content I need expected values that do not come from the code under test. I want to record a SHA-256 digest for every planned file in each scenario, kept in a shared test-support header, and compare against those. Storing the full expected files would make big fixtures, and rebuilding the plan in the test would just repeat the same circular check. Digests are small, and any change in output shows up as a mismatch. The scenario matters because the timelines merge with whatever is already in the mod. Gold2 onto a bare folder, gold2 onto the demo mods, and magenta3 over gold2 onto the demo mods each give different bytes. So `installAndExpectSuccess` takes the digest set as a new parameter, and each caller passes the set that matches its starting tree. The test that installs twice passes a different set for the second install.

The new helper, `installedDifferences`, lists the planned relative paths in plan order. First come the class timelines (`classTimelineRel` for each entry in `PlayerClasses`), then the assets (`colourLightRel` for each entry in `colourLightAssets(pillar)`). Each path is prefixed with the data root relative to the mods folder. I check that the list has as many entries as the digest set, so a plan that grows or shrinks gets flagged rather than quietly skipped. The loop only runs to the shorter of the two counts, so a mismatch never reads past the end. For each path I report "missing" if the file is absent and "changed" if its hash differs from the recorded digest. I hash with `sha256HexBySystem`. Going by its name, it probably uses a hashing facility outside the product code, so a bug in the tool's own hashing would not carry into the test's expected values.

Every other file has to stay unchanged. I remove the planned paths from a copy of the actual tree and from the before-tree, then reuse the existing `differences` on what is left. This keeps the first-install case correct: the caller still adds `modinfo.json` to the expected tree before calling the helper, and that file is not one of the planned paths, so it is still compared byte for byte. The other mod's files, which the second install must leave alone, are covered the same way.

`installAndExpectSuccess` still builds the plan, because `savedFiles(*plan, ...)` uses it to check the backup, which should hold exactly the files the install overwrote. The stray-messages test no longer needs its own plan, so I drop that call and its assert. The new helper needs two new includes: the package-layout header for the path helpers, and the golden-installs header for the digest constants.

After this, the tests pin down the exact bytes of every timeline and asset for each scenario, the count and order of the planned files, and that nothing else below the mods folder changes apart from the expected `modinfo.json`.